The sentence decoders repeat buffer capacities by hand: counts and widths such as kGsvFieldCount and kNavFieldWidth, and bare numbers like 15 and 10 written beside the arrays they describe. If an array's declaration changes and a hand-written number does not, the code can cut text at the wrong place or index past the buffers that are really there. Each write should take its capacity from the array it writes into, so there is only one place that states a size.

In SplitGsv, the loop copies each field below kGsvFieldCount into GsvFields[field] itself. It stops at the field's end or at kNavFieldWidth - 1 characters, terminates the copy, and then skips the rest of the field. The `field < kGsvFieldCount` guard, GroupField's bound and maxGroups in DecodeGsv all rely on kGsvFieldCount matching the real first dimension of GsvFields, and the copy relies on kNavFieldWidth matching the second. Nothing checks either match. I want every one of these to follow from the array's type. The other decoders are moving to SplitFields(line, Fields) and to the array forms of Store, Format and Append for the same reason.

Here I use std::size(GsvFields) for the field bound in the loop, in GroupField and in maxGroups, which is (std::size(GsvFields) - 4) / 4. I replace the hand-written copy with field helpers, TakeField for a kept row and SkipField otherwise. TakeField receives the row as an array, so the width comes from its type. I could keep the inline loop and only swap the constants, but then this file would still have its own copy of the cut-and-skip logic that SplitFields already holds. I still need to check that TakeField keeps the current behaviour: cut at width minus one, always terminate, and return a pointer at the character that ends the field, so the checks for 0, '\r' and '*' after it work as before. A test should pin down three things. An over-long GSV field is cut and the next field still lines up. A line with more groups than the buffer holds decodes only maxGroups of them. A group the line cuts short reads its missing fields as empty.